The office profile source still puts opening braces on their own line after function and constructor signatures. The rest of the project now keeps them on the signature line. This file should follow the same brace style so formatter runs stay clean and the sources read consistently.

Right now writeSeedSettings, the OfficeProfile constructor and installationArgument each open their body with a brace on its own line. The constructor's brace sits after its member-initializer line for m_folder. Sibling sources such as the office instance code and the tests are being moved to attached braces. This file is the odd one out, and the next formatter check would flag it.

The change is purely layout. I attach each opening brace to the end of the signature, or to the end of the initializer line in the constructor's case. Bodies, the seed XML string and the temp-path pattern stay exactly as they are. I won't touch the behaviour in other ways, for example the early return when mkpath fails. The formatter configuration probably already encodes the rule, so I can run it rather than hand-edit. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on the file should report no differences.